The window class keeps its own private icon-destroying deleter, duplicating the shared handle owners, and those owners can only be included after the system's headers. Any header should be able to hold a handle owner, and the window's icon owner should reuse the shared one.

Right now CWin32Wnd declares a private IconDestroyer and holds smallIcon_ as a unique_ptr of HICON__ with it. SetIcon builds the copied small icon with the same type. The shared owners header defines its deleters inline, calling DeleteObject, DestroyWindow, GetDC and ReleaseDC, and uses HBITMAP and HWND. So it can only come after framework/win32/system.h, which is why the window's own header rolled its own deleter instead of including it. The window source includes owners.h last, after the system header.

I want owners.h to forward-declare HWND__, HDC__, HICON__ and HBITMAP__, declare the deleters and WindowDC's constructor and destructor, and define them in owners.cpp. Then the window header can include it directly. I also add a UniqueIcon there. The GDI deleter becomes bitmap-only, so other users of GdiObjectDeleter need a look. With that, the window header uses UniqueIcon, its source drops both the private deleter and the trailing include, and other sources may put owners.h before system.h. A test should check that the small icon is still destroyed, and that owners.h compiles on its own without the system headers.